The registry fuzz target spends most of each run on the filesystem. For every input it wipes and recreates a per-process scratch folder under the temp directory, writes the database file, and opens the registry from that path. The file work costs far more than the parsing being fuzzed, so throughput is poor and temp space gets churned. The registry should be fuzzable with both kinds of input, a raw database image and a value list run through the settings store, without touching disk for each input.

Today LLVMFuzzerTestOneInput builds a path inside ScratchFolder(), a per-pid temp directory that is cleaned at exit through std::atexit. On each call it removes and remakes that folder. For even inputs it writes the remaining bytes to registry.db with QFile and constructs Registry from the path. For odd inputs it constructs an empty Registry on the same path. That means a directory delete, a mkpath, a SQLite open on disk and, for even inputs, a file write for every iteration. It also needs getpid and the QDir/QFile includes.

Registry can be built from a RegistryDatabase::FileImage holding the bytes, and the database then lives in memory. For the even branch I wrap in.bytes(size) in a FileImage. For the odd branch an empty FileImage{} gives a fresh database. ScratchFolder, the atexit cleanup, and the QDir, QFile and unistd includes all go. A header comment notes why the database is kept in memory. I could keep the file path and only skip the folder recreation, but that still writes a file per run, which is the real cost.

The edge cases are the inputs fuzzing produces: garbage, truncated or foreign images. A FileImage that is not a valid database must not abort. It should behave like an empty registry that still accepts writes. A test should pin this down. A real on-disk database read back as an image, with the -wal file removed, returns its stored value. A buffer of junk bytes gives ERROR_FILE_NOT_FOUND on OpenKeyEx and still lets SetValueEx succeed.